The test probe program cannot simulate running out of memory while the application starts up. Tests need a way to make start-up fail with an allocation failure, so they can check that the reported reason says memory ran out and names the step that was running, and that the program never dies by a signal.

Today the probe's start-up hook reads PROBE_STARTUP and can return S_OK, report a quit, return E_FAIL, skip the window layer or run the loop without windows. Nothing lets it fail the way a real short-memory start does, with a std::bad_alloc escaping from the application's startup. Start-up error reporting is gaining a memory-specific reason that names the step in progress, such as "the application was starting up". Probably the only reliable way to reach that path from a test is to throw from inside the startup code. Limiting memory with process limits is not precise enough for this.

So I add a "nomemory" mode that throws std::bad_alloc right where the "fail" mode returns E_FAIL, and I include <new>. The header comment listing the modes gets the new value. A test should run the probe with PROBE_STARTUP=nomemory and check that the exit code marks a failed start-up. It should also check that stderr says memory ran out while the application was starting up, and that the process does not end by a signal.